Registry errors today carry only the text shown to the user, and the Win32 error code of the failing call is lost. Each registry error should keep that code so callers and tests can check why a call failed, the same way device errors keep their HRESULT. What the user sees must not change.

Today RegistryError is a plain std::runtime_error that holds only its message, so whatever RegStatus the failing call returned is gone once the error is thrown. Device errors are getting a COM category and keep their code. I want the registry to match: an error_category named "registry" whose message for a status reads "Windows error N", and RegistryError built from a status and a text on the shared StatusError base. Its what() stays the user text, and status() gives the code back. A category fits better than a separate code field on RegistryError, as ClassStringError had, because code() then works the same way across both layers.

RegStatus is probably becoming a distinct type that no longer converts quietly to int. So I add an operator<< that prints the number, which lets test assertions show it. Close() also has to discard the CloseKey result explicitly. A key that fails to close is gone anyway, and a comment says so. Every throw site of RegistryError needs a status now, and code that calls std::to_string on a status needs a cast. Tests should check that status() round-trips, that what() is only the text, that the category name is "registry", and that streaming a status prints its number.